The type handlers for copy, put, modify, insert, change and take each take their refinements as a loose list of positional arguments. Examples are copy's (part, deep, types) and put/modify's bare case_ bool. Every call site has to spell out a sequence of nullptr, true and false values, such as a deep copy written as nullptr, true, nullptr, which is easy to get wrong and hard to read. Handlers that ignore some refinements still have to list them. I want these actions to take named refinement options the way find, select and mold already do, so calls say only what they mean.

Right now copy in this object file takes value, result, part, deep and types as separate parameters. put and modify take an unnamed trailing bool that stands for /case. The two deep-copy sites, deep_copy_slot and copy_values, call the copy slot as (&item.cell(), &item.cell(), nullptr, true, nullptr). Nothing at those sites says that the true means /deep or which nullptr is /part and which is /types. Meanwhile select already receives a const action::FindOptions&, so the codebase has an established pattern of passing a refinement struct that this action hasn't adopted yet.

I'll switch copy to const action::CopyOptions& and put and modify to const action::PutOptions&. The deep-copy sites become {.deep = true}, using designated initializers so that the omitted fields default. Inside copy, the behaviour is meant to stay exactly the same. A set /part still fires script/invalid-refine-arg naming refinements::refinement.part with the part cell. kinds is still rooted from *types or none::value. build still gets the deep flag, and it gets a pointer to kinds only when types was supplied. The only real requirement is that CopyOptions defaults part and types to null and deep to false, because otherwise {.deep = true} and {} would stop matching the old explicit arguments. That default needs checking in the header. put and modify here ignore case, so they just take an unnamed PutOptions reference.

I'm not adding an overload or wrapper that keeps the positional form, because every handler is registered through the shared slot in actions::call. The signature has to change everywhere at once. That means the map, bitset and series declarations and definitions move in the same pass, including map's put_action forwarding options.case_ and bitset's modify forwarding options to series::modify. Take and insert/change move to their own option structs at the same time.

Tests should cover a few behaviours. copy/deep of an object still gives independent series in the fields. copy/types limits the deep copy by type as before. copy/part on an object still raises invalid-refine-arg naming /part. copy of a map with and without /deep, and to map! from a map, match the old results. Map put/case keeps its case-sensitivity, which confirms the flag survives the forwarding.